Clicking a row in a test helper can crash or misbehave. When a click or double-click handler moves the selection elsewhere or rebuilds the model, the helper afterwards forces the original row current again from a stale index. It should respect what the handler did and only make the clicked row current if nothing else changed it.

Right now clickIndex sends the mouse events and emits clicked and, on a double click, doubleClicked. Afterwards it compares row and parent of view->currentIndex() against the plain QModelIndex it was given, and calls setCurrentIndex(index) when they differ. The trouble is that the handlers may reset or repopulate the model, or deliberately move the current row elsewhere. In the first case index is stale and can point into freed rows. In the second, the helper undoes the handler's choice.

I'll take QPersistentModelIndex copies of the target and of the current index before anything happens. The model keeps those up to date or invalidates them. At the end I call setCurrentIndex(target) only if target is still valid, the current index still equals the saved one, and that saved one is not already the target. A test should click a row whose handler resets the model, and another whose handler selects a different row, and check that neither crashes or is overridden.